After an auto-alignment run, the calibration window's sliders and stored levels should match the aligned image that the command-line path writes. Today the window takes the levels from the per-point report instead. The two sources could drift apart, and then the GUI and CLI would disagree about the result.

At present, AutoAlignment::Apply writes each aligned point's level into the window's image from p.newLevel in the report. The command line instead writes outcome.aligned, the image that TableRun updates through SetAt as it goes. These are two sources for the same number. Nothing guarantees they stay equal, especially now that start prediction and learning are changing inside TableRun. I want one result. Apply should read the level from outcome.aligned at layout::LevelTableOffset(band, table, point), so the window shows exactly what the CLI writes. It should still skip cancelled runs and points whose verdict is not Aligned.

The test alignsOneTableAndCancelsAnother builds its expected levels the same way, from outcome.aligned at the same offset, and needs the ImageLayout include for that. It should also check that the aligned image's byte equals p.newLevel for every reported point. That pins the two sources together, so a divergence fails loudly instead of one of them silently winning.